The gateway runtime creates its own single-instance check, so the program entry points cannot choose or share it, and the core layer is tied to one concrete way of detecting another running process. Each entry point, windowed or headless, should supply the check the runtime uses instead.

Today runGateway builds a GatewayRuntime from the desktop services and a quit callback only. The runtime then owns an InstanceCheck member of its own. The header now declares that member as an InstanceGuard reference taken in the constructor, so the runtime no longer decides which check it gets. The caller must hand one in, and it has to outlive the runtime. I add an InstanceGuard parameter to runGateway and pass it straight through to the runtime. The quit lambda stays as it is: a queued invokeMethod of QCoreApplication::quit. An alternative would be to have runGateway build its own InstanceCheck. I pass it in instead so that the window module's entry, which now creates the InstanceCheck next to the application, keeps the concrete check out of the UI code. That is not what runHeadless does: it builds its own InstanceCheck.

The reference has to stay valid for the whole of runGateway, including the event loop and the runtime's destructor. The caller's local in kavettaRunWindow covers that. Any other callers of runGateway, such as tests or other entry points, probably need updating as well. A test should show that the runtime consults the guard it was given, for example a fake that reports another process running, which ends the start.